The layout home is currently held as process-wide state. Start-up selects it once, and later code reads it back from anywhere. Tests have to swap it in and out around each case, and callers that compare the home with a site folder strip a trailing "/" themselves. I would like the home that start-up resolves and prepares to be handed explicitly to whatever needs it, such as settings, the main window and the site checks. It should always come back absolute, normalised and without a trailing "/", however the user wrote it.

Right now OpenLayoutHome resolves the home, seeds it with PrepareLayoutHome and then stores it through SetLayoutHome in a mutex-guarded static optional. LayoutHome() returns that stored value. If nothing was set yet, it falls back to ResolveLayoutHome(nullopt), or to the current directory when that fails. That silent fallback means code can run against a home nobody chose. The tests need a ScopedLayoutHome helper to save and restore the global. In the command-line path, the caller reads LayoutHome(), turns it into a string and strips a trailing '/' before it calls ValidateSiteDirectory.

I'll have OpenLayoutHome return Result<fs::path> and drop SetLayoutHome, LayoutHome, the mutex and the static entirely. Keeping the global and also returning the path would leave two sources of truth, and the fallback would still hide mistakes. Everything that needs the home then receives it explicitly. PrepareSiteCommand returns it alongside the site. SettleFullName takes a settings object instead of calling the free ini functions. The desktop start-up builds stdout.txt and stderr.txt from the returned path and passes it to MainWindow. ScopedLayoutHome goes away, and any other caller of LayoutHome probably needs the same treatment, so I still need to look for them.

To make the manual trailing-slash stripping unnecessary, ResolveLayoutHome should trim it itself. After lexically_normal, a path like "/tmp/px/" has an empty filename, so I take parent_path. The root "/" has no filename either, but it has no relative path, so it must stay "/". The tests should pin "rel/dir/" resolving to an absolute path whose filename is "dir", "/tmp/a/../px//" becoming "/tmp/px", and "/" staying "/".